The data store wraps the service API in its own private adapter and shared connection, duplicating the program-wide API connection. It should use that shared connection. It should also get the machine's public address through its options, so tests can supply their own without reaching the network.

Today `defaultOptions` reaches the connection through `sharedServiceApi()`, forward-declared locally against service_api.cpp with no header, and `Options::apiClient` hands out a `ServiceApi`. I will point `apiClient` at `api::ApiClient()`. `Options` and `DB::ApiClient()` will return `std::shared_ptr<const api::ApiConnection>`, whose `settingsService` and `libraryService` carry the calls. The public address goes the same route: an options hook whose default calls `utils::ExternalIP()`. I prefer this to having the store call the utility directly, because the hook lets tests substitute the address the same way they substitute the connection.

Pulling in `api/connection.h` probably makes `api::` inside `tessor::data` resolve to the project's namespace. So the generated protos need `::settings::v1` and `::api::v1` qualifiers throughout. The service_api files can likely go once nothing else calls `sharedServiceApi`, which still needs a check. The test fake now implements both unimplemented services, and `fakeConnection` joins them. Tests should cover that `defaultOptions` fills both hooks and that an empty `apiClient` still yields "no service API".